The main window class carries the whole build-and-run machinery itself: the threaded project build, its window hooks, the compile window, the preset menu, the output page and running the user's program, whether in a terminal or in the page. That makes the desktop class large and hard to follow. The build and run side should be its own piece that the window holds, the same way editing and navigation already are. The behaviour must not change at all: builds on their own thread, terminal runs, the output page, and the refusal of project commands during a build.

Today TDesktop's constructor builds a TProjectBuild over the window's projects and the compiler list. It gives that build the window's prompt, message sink and unsaved-documents list. It also wraps every hook the build calls (opening and closing the compile window, beeping, showing messages, opening an address, starting a program) so that each one runs on the window's thread while the build thread waits for it. The same class keeps startBuild, buildRunning, the preset menu, the output page and RunUserProgram. All of that is one concern that has grown inside the main window.

The window already keeps its other concerns in separate tool objects, reached through a Tool<T>() accessor. There are editingtool, findcommands and navigationtool headers next to mainwindow.h. So I am moving the build side into a TBuildTool that holds a reference to the TDesktop and reaches the window through its public accessors, Projects() and Messages(), where it used to use member fields directly. The thread comments move into the tool's constructor along with the code. I could add forwarding methods on TDesktop so callers keep writing desktop.RunUserProgram. But that would leave the window's interface as wide as before, and shrinking it is the whole point. So callers go through Tool<TBuildTool>() instead.

Some hooks still touch parts of the window: showing the bottom panel, switching the bottom pages to the messages tab, parenting the modal TCompilerForm, and resetting the debugger marks in the editors before a build. The tool has to reach each of these through the window. Some of them may need to become public, or get small accessors, and I still need to check which. The onWindowThread wrapping has to come across unchanged. If the wrapper is dropped, a hook runs UI code on the build thread, which fails quietly until it crashes. startProgram still calls RunUserProgram, which is now on the tool. The prompt member was m_buildPrompt on the window and becomes m_prompt on the tool, and m_unsavedAtStart moves with it.

The action-state logic in UpdateActions reads buildRunning to refuse project-changing commands during a build. It must now read the tool's buildRunning, and the compile actions must call the tool's startBuild. I have to be careful about construction order. The tool needs the projects, the messages panel and the bottom pages to exist before its constructor runs, because it sets the messages panel as the sink at once.

The tests stay otherwise as they are. They already pin the behaviour: a console program run in the terminal gets its parameters exactly as given (a space inside one, a $(touch hacked), quotes), and the output page is not left running afterwards. Without a terminal the page shows stdout, stderr, the folder and the exit code. A Harbour screen written into a pipe is played back. A second run while one is going asks first, and answering No leaves the first running. In the main window tests, replacing startBuild and buildRunning on the tool has to still drive the action states. The example build has to run to completion on its thread, with the preset menu showing the heading and the example's preset.

So each test now includes buildtool.h and uses desktop.Tool<TBuildTool>() for RunUserProgram, OutputPage, PresetMenu, startBuild and buildRunning. If these pass unchanged in meaning, the move has kept the behaviour. The tool's pointer must stay the same over the window's lifetime, because the tests store the output page pointer and reuse it across several runs.